Several test files each keep their own copy of the campaign level plumbing: the levels directory path, the list position where the puzzle levels begin, code that reads the level names from levels.list, and a helper that reads a whole file into a string. The copies already differ: one reads files in binary mode and the others do not, and one splits the list with a separate word helper. I want one shared place for this, so the tests agree on which levels exist and where the puzzles start, and the next test that needs the campaign list does not write it again.

In the par search test I keep levels_dir, first_puzzle (12, the list position of level 13), and two near-identical readers of levels.list: puzzle_levels skips entries before first_puzzle and all_levels keeps them all. There is also a read_file that opens the file in text mode. The thoughtless player test has its own copies of levels_dir, first_puzzle and puzzle_levels. The solution timing test has its own levels_dir and a binary-mode read_file, and it gets the level names by running words_of over the file's text. Three copies of the same facts can drift. The difference in how read_file opens files is already a small drift of that kind.

I'll put these pieces in a shared header, campaign_files.h, under a campaign_files namespace. It holds levels_dir, first_puzzle, read_file and a single level_names that takes an optional starting position. One function with a default start of zero is better than keeping both all_levels and puzzle_levels, because the only difference between them is the first index. In this file, level_names() replaces all_levels in the first-levels test and in the world-copy loop. level_names(first_puzzle) replaces puzzle_levels in the parameterised instantiation. Using-declarations keep the short names levels_dir, first_puzzle and read_file, so the rest of the file stays as it is. That includes the std::min(first_puzzle, names.size()) bound and the test that skips a missing .level file.

One edge case is how read_file opens files. The shared version has to pick a single mode. Binary is probably the safer pick, since the timing test already relied on it and the scripts are parsed as text anyway, but the Windows line-ending behaviour still needs a look. Another is level_names given a start beyond the end of the list. It should return an empty list, as puzzle_levels did. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST already covers the thoughtless suite in that case.

The other two test files switch to the header in the same way. The build has to make the header visible to all three tests. No new test is needed. The existing suites should produce the same parameter names (level_<name>) and walk the same levels in the same order as before, and that is the check that the refactor kept behaviour.